The result-table reader cannot be used or tested without the UI controls. Reading a result page fills the grid and the text list while it parses, so a test has to build a TStringGrid and a TMemo and then inspect their cells and lines to learn what was read. The form code also has to find the table, read it and pull out the next-page link in separate steps. What I want is one way to read a page for the Get, Deep or Broad command. It should give back whether the page has the table, the rows as keyword and aligned count, and the next page's target, without touching any control. Filling the grid and list becomes the form's job, and it must produce the same output as today.

Today `ReadResultTable` and `ReadBroadTable` take a `RowTarget`, which holds the grid, the list and `next_row`. As they parse, they call `AddGridRow` and `CompleteRow`. `CompleteRow` aligns the count, sets cell 1, advances the row and appends "COUNT   -   KEYWORD" to the list. The only results they return are the last aligned count and, for the paged table, the rest of the last line from character 19. `DigPages` receives a bare line predicate, calls `FindTableLine`, then the reader, then `NextPageTarget`, and stitches those together itself. The broad click does the same with its own one-line reader. Parsing and presentation are tangled together, and that is why the tests have to work through the grid and list.

I'll make the readers return data. Each row becomes a keyword plus its already aligned count, and `ReadResultTable` returns those rows together with `last_line_rest`. The last count no longer needs its own field, because it is simply the last row's count. On top of the readers I'll add one page-level entry point chosen by a table kind (Get, Deep, Broad). It reports `has_table`, the rows and the optional next target. That replaces the function-pointer predicate in `DigPages` with something readable and keeps the choice of marker inside the reader. I considered keeping `RowTarget` and adding a pure overload beside it, but then two readers would have to agree forever. The form only needs a small loop that appends the rows.

The edge cases have to come through unchanged. A page with no table must still be an answer: `has_table` is false and the rows are empty, so the form shows "not found" as it does now. `LastCount` must return empty when there are no rows, so `StrToInt` sees the same input as before. The one-line table never has a next target. A keyword that is not UTF-8 still reads as empty while its count is kept. A table that runs to the page's last line still ends there.

The form side moves `kRowSeparator` and the grid and list filling into a helper that returns the next free row. `DigPages` and the three click handlers switch to passing the kind. The header no longer needs the controls include but needs `<vector>`. The tests should compare the rows as text for the Get table, for a table running to the page end, and for the broad line. They should check the next target with `&amp;` decoded, and check that a page without a table reports no table, no rows and an empty last count.